The test suite has grown heavy and brittle. The test for out-of-range values, which should check that bad filter settings are refused and leave the bitmap untouched, also drives the low-level kernel pass by hand with contrived strides, sizes and weights. That ties it to internal details. Other test files have the same problem. I want each test to check only the behaviour its title promises, so that refactoring the internals does not break tests that have nothing to do with the change.

The case "values out of range are refused and the bitmap stays as it was" first checks radius, sigma and angle values through `refused`, including angles like 1e308. It then checks that `CMotionBlurFilter::PackedBufferBytes` rejects 0xFFFFFFFF by 0xFFFFFFFF. After that it builds a `pass` lambda over a single pixel and calls `CMotionBlurFilter::ApplyKernel` directly. Those calls cover overflowing x or y offsets, a stride smaller than four times the width, a stride of `PTRDIFF_MAX / 2 + 1` that puts rows past the address space, zero taps, negative or NaN weights, and one tap at 45 degrees. None of this is about a value a user enters being refused. It fixes the exact signature and guard set of an internal routine, so any reshaping of `ApplyKernel` breaks this case for reasons unrelated to its title.

I'll keep the `PackedBufferBytes` check, because an unaddressable bitmap being refused before any allocation is real user-facing behaviour, and I'll add a short comment saying so. The `pass` block goes, and with it the `pixel` and `out` locals it used. Before I drop it, I still need to confirm whether the guards inside `ApplyKernel` are exercised anywhere else. If this test probably was their only coverage, I should either accept that or give them a focused test of their own. I also need to check that nothing else in the file still needs `PTRDIFF_MAX` or the headers it came from. The same pruning applies to the dialog, About-box and window tests that are changing alongside this one.